The console's C++ sources do not agree on formatting. Some lines run past the column limit, some are wrapped by hand, `case` labels and their `return`s sit on one line in some places and not in others, and the include blocks are grouped in more than one way. Because of this, running the formatter over any file produces noise that hides the real edits in review. The whole tree, the calendar picker included, should be brought to the project's formatting style. Behaviour must not change, so that later changes come out clean under the formatter.

The calendar picker file works correctly but is laid out by hand. The `setStyleSheet` call on `lbl_month_` wraps its `.arg(FONT_UI)` onto a continuation line. The `QLabel` for the weekday captions splits `body` off onto its own line. `month_title` chains its two `.arg` calls with the first one left on the `return` line. The `today_shown` condition breaks after the `&&`. The `Date chosen{...}` initializer in `select_date` is wrapped even though it fits within the limit. There is also a blank line between the Qt includes and `<array>` that the formatter's include grouping does not keep.

The cause is the same in every case: the code was never run through the formatter, or was run under different settings. I could tidy each spot by hand, but that would drift again. Running the formatter over the tree is the only way to make the result reproducible. The same pass will reflow the text table model, the font and style-sheet helpers, the simple calendar dialog and the column sort test. For that reason I am applying it to the whole tree rather than to this file alone.

I do not want to edit the formatter's output. I only need to check that it is purely whitespace. Every token, string literal and argument order has to stay identical. The points to watch are the style-sheet strings. Where adjacent literals get split across lines, the concatenated text must be byte-for-byte the same, including the leading spaces inside the continuation fragments. Include reordering needs the same care. In the column sort test the own header moves to the top, which is harmless only if that header is self-contained. In this file the only include change is a dropped blank line, so the order stays the same.

No new unit test is needed, because nothing the program does changes. The existing suites, such as the column sort tests, should still build and pass unchanged. The check that pins this down is a formatter run in dry-run mode in CI, so that the tree stays clean and future diffs show only real edits.